The number of rows, four APPC servers in a server list and four links in a LUx profile, is written as a bare 4 in the record structs and in many other places. I want one shared name for that count used everywhere. Today the places can drift apart, and a reader cannot tell that they mean the same count.

Today AppcRecord holds three std::array<std::string, 4> lists (serverName, transport, encryption), and LuxProfileRecord holds std::array<LuxLink, 4> links. The same 4 is repeated in many other places: loops in appcRead, luxReadSection, fieldsOf and offWhereLeftOut, the page value structs and their kRows tables, the kRowNames tables, the ServerPart member pointer, and luxReadServerNames' parameter. Nothing ties them together. If one of them changes, a member pointer or reference to the array type stops matching, or a loop falls out of step with its array. I plan to put a single inline constexpr std::size_t kRowCount in this records header, next to the structs that own the rows, with a comment saying it covers both APPC servers and LUx links. I add <cstddef> for std::size_t.

I am choosing one shared constant rather than separate server and link counts. The two are the same today, and the page code mixes them: the LUx rows carry server, transport and encryption just like the APPC rows. Every other file has to switch to the name. Loops that use an int counter need static_cast<int>(kRowCount). The luxReadServerNames declaration and its definition must agree, and the luxParseSession comment "link n (1 to 4)" should name the constant instead. Behaviour must not change. A test should check that records round-trip exactly as before, and a static_assert that kRowCount == 4 pins the count down.